In the FANAP form, leaving the Stato field with an unknown code shows the "Codice Stato non corretto." message. It shows it again every time the user tabs out of the field, even though nothing has changed, and it keeps pulling focus back. The message should appear once for a given text. It should appear again only after the user edits the text, even if they edit it back to the same wrong value.

Right now FANAP::EsciDaStato calls SegnalaErrore whenever the tooltip is empty after MostraDescrizione. SegnalaErrore always shows the dialog, sets focus back and recolours the field, so it has no memory of having warned already. A wrong state that is left alone triggers the dialog on every exit. I want "already reported" to reset on any textChanged, not to compare against the last bad text, so that typing "yy" and then "xx" again counts as new input and warns again. The simplest place to keep that flag is on the field itself. I'll use a small QObject child of the QLineEdit with a bool, cleared from textChanged. I find it with findChild by object name, direct children only, and create it the first time it's needed. That way FANAP needs no extra members.

std::exchange sets the flag and returns the old value in one step. The declaration goes next to SegnalaErrore with a comment. Then EsciDaStato switches to the new function. One edge to check: the code probably uppercases "xx" to "XX" on exit, which would fire textChanged and reset the flag right after the warning. That needs a look. The test should cover this. Tab out with "xx" and get one dialog. Tab away and back, and still get one dialog, with the text reading "XX". Then type "yy" and "xx" with a tab after each, and expect three dialogs in total, the last one with the state message.